The tool-strip setup in the main form works, but it is more tangled than it needs to be. Every control's design box and caption width is first kept in a private record and then copied field by field into what the strip layout actually consumes. The caption-fit margin for the latching buttons also repeats their bevel width as a bare number, so changing the bevel would quietly stop captions from fitting. I want one source for each design value and the same on-screen layout as today. The pane-layout tests should also stop repeating their first-display setup.

Today createToolControls builds a vector of a local Design struct. Each entry holds the QWidget pointer, a ControlBox in twips, and a caption width that defaults to 0. The push buttons, the latching buttons, FEX, Frame1, FilterExpression and Text1 are each appended in turn. After that, a loop copies every box and caption width into a std::vector<StripControl> for ToolStrip. Placement then indexes back into the Design vector to get the widget for each placed box. The Design struct is only StripControl with a pointer attached, and the copy loop exists only to strip that pointer off again.

I will keep two vectors that grow together: a plain vector of QWidget pointers and the StripControl vector itself. Every site that appends a control appends its design next to it. The copy loop and the Design struct then go away, and the designs vector is moved straight into ToolStrip as it is now. Brace-initialising StripControl with only a box, as for FEX, Frame1, FilterExpression and Text1, relies on its caption width having a default. The old struct had the same default, and it probably matches StripControl, but I should check its declaration. I could instead give StripControl a widget pointer, but the layout type works in twips and should not know about Qt widgets. Keeping the pointers beside it in this function respects that.

The risk with parallel vectors is drift. If a control is pushed without its design, or the order differs, every later index is wrong and widgets land in each other's boxes. So at every site I push both together, pointer first and design right after, and I never push one without the other. The placement loop runs over controls.size() and calls placed.place(i). That stays correct as long as the two sizes match. The Option1 radio buttons belong to Frame1 and are placed inside it, not in the strip, so they stay out of both vectors as before.

The second fix is the latching buttons' caption frame. It is computed as 2 * (1 + 3) + 6, where the 3 is the same number passed to setBevelWidth just above. I will read it back through bevelWidth(), so the caption margin follows the bevel if that setting ever changes. With the bevel at 3 the value is unchanged, so the strip should look exactly as it does now. The push buttons still use pushButtonFrame, and their stylesheet padding stays as it is.

The pane-layout tests have the same kind of repetition. The two tests about the right drive list each create a designLayout, set rightDriveStart, copy the Framed width and height into CurWinW and CurWinH, and call Form_Resize by hand. That is exactly the shown() helper plus one field. I will give shown() a rightDriveStart parameter that defaults to 0, set it on the layout before the resize, and update its comment. The two tests then become one call each, shown(Framed, 7000) and shown(Framed, 10000). Other callers of shown() keep the default, which is probably what they had before, but I should check that the layout's own default for rightDriveStart really is 0.

As for testing, the restructure should change no placement, so the existing expectations are the real check. In the two rewritten tests, LV1 should start at 5970 with a 7000 start, and DR1 at 10000 with a 10000 start. Both must still hold through the helper. On the form side, m_rightDriveStart still comes from placed.rowEnd(360) + 120. Since the designs fed to ToolStrip are unchanged, that value should come out the same. A quick visual check of the strip and the right pane's drive list would confirm it.